The angle search step cannot be made fine. Any step below a hundred-thousandth of the span gets widened silently, even when the golden-section search is in use, where the step is really a tolerance. Golden searches should keep the step they are given. Plain scans should allow far finer steps, and when a step is widened there should be a note saying so.

Right now `search_step` takes the step in degrees, a default, and the ends `low` and `up`. It falls back to the default, with a status -1 note, when the step is not positive and finite. It also quietly widens any step finer than a hundred-thousandth of [low, up], because a scan takes at most 10⁵ samples. The trouble is that this cap is applied the same way whatever the search. When `gsflag` is 1, the value goes to a golden-section search as its tolerance, so there is no scan length to protect, and widening it just costs accuracy.

I'll give `search_step` a `golden` argument. Both callers here pass `gsflag == 1`: `step_of` does it from `search.gsflag`, and `spc3d` from its own `gsflag`. In the golden case the step is returned as given. In the scan case the floor drops to a hundred-millionth of the span, and widening now latches a note. Any other callers of `search_step` will probably need the same argument and should be checked. The tests should pin down several things. The bad-step fallback must still happen in both modes. 1e-9° must pass through unchanged for golden. For a scan, 1e-9° over [0, π] should give exactly π·1e-8 with status -1 and the "widened" message. A 2° default over a 1e12 span should widen to 1e4.